The program runs nested event loops in several places, including one in the middle of main window start-up. Pending events can then fire while the window is only half set up. Start-up should run straight through to the end, with the same visible result as today.

At step 9 of TfmVarnelo::FormCreate, the code calls PumpMessages() right after filling m_session.LocalAddresses and showing them in status panel 1. Only then does it set PrintPortLetter to "h" and go on to step 10. That call drains the event queue from inside construction, so any handler can run against a window that is not fully built. As far as I can tell, nothing of this window is waiting in the queue at that point, so the pump does no useful work here. I can simply drop the call and keep a comment at step 9 saying why nothing needs to run first. Once no caller in this file remains, the platform/pump.h include goes too.

The other files replace some of their pumps with timer-driven continuations, through m_later and resumeAfter, and drop others outright. I could split FormCreate the same way and defer steps 9 onward. That would only reorder start-up for no gain, and it would leave the window visible in a partly initialised state. I still need to check that nothing queued before step 9, such as a timer or a host signal, expects to run before steps 10 and on. Whether the pump module can go entirely depends on whether other callers are left. A test should pin down three things. FormCreate finishes without entering an event loop. PrintPortLetter ends up as "h". A first start still writes the seven keys.